When the process has no display, the warm-up first waits for a private X server to come up and only then starts loading the engine's libraries. Those two slow steps should overlap instead, so the engine is ready sooner, without the environment being changed under another running thread.

Today `prewarmStep` calls `prepareEnvironment(false)` before it spawns the `moduleLoad_` thread. That call launches Xvfb and polls `awaitPrivateServer` across steps, so the roughly 90 MB dlopen cannot begin until the server has reported its number. The obvious fix is to spawn the thread first, but `awaitPrivateServer` calls setenv for DISPLAY only once the server is up. With the loader thread running, adding a new variable can reallocate the environment list while that thread may be reading it. So I am splitting the work. A new `beginEnvironment` runs once. It launches the server and sets DISPLAY to an empty placeholder, along with GDK_BACKEND and the engine variables, before any engine code runs. The later setenv of the real number then only replaces DISPLAY in place. GDK_BACKEND therefore moves out of `awaitPrivateServer`.

In `prewarmStep`, if the launch fails, `environment_` becomes false and the warm-up ends by returning true. On later steps it polls `prepareEnvironment(false)`. It keeps returning false while the server is starting or the module is unmapped, and it joins the thread only if it is joinable. `prepareEnvironment` itself now starts with `beginEnvironment`, so `start()` coming first behaves the same. A test should cover several cases. With DISPLAY unset, the first step launches the server and starts the load. DISPLAY ends up as the server's number. A launch failure stops the warm-up.